Cars are still drawn with their body's placeholder materials where the lettering and number plates belong, because the label and plate routines do nothing. The race should show real lettering and plates on every car. The menu viewer's single car should show its plate, with its lettering switched off.

Today the header declares only CreateCarLabelTexture(CarRecord&) and CreatePlateTexture(CarRecord&), and the drawing file defines both as empty bodies. So every car keeps its placeholder materials, as the file's own comment admits. I want two shapes for each routine. A no-argument form walks Cars[0..CarCount) for a race, and each car logs its debug line. The per-record form covers a lone car the way the menu viewer shows it: lettering off, plate drawn. I could add a mode flag to the per-record call instead, but an overload for the race keeps the per-record call tied to the viewer's behaviour.

The empty stubs have to go from the drawing file, and its header comment has to drop the lettering and plates. The real definitions probably live in a new source file that I still need to write, and the callers at race start and in the viewer need a look. A test should check that the race form touches exactly CarCount cars with one log line each, and that the viewer form leaves the lettering off while applying the plate.